When the live run is paused, the page can only step back through the pictures the run keeps. It has no way to ask which boundaries are kept, how many the run holds, or to show one of them again after drawing something itself. It also cannot obtain pictures for boundaries the run never kept. The page needs all of this so it can step forward and back smoothly around pictures it made beside the run.

Today the exported surface offers stepping and a way to ask whether the view is behind the run's own boundary. The live run's ring of kept pictures stays hidden: KeptPictures is a private constant, and the only way into the ring is stepBack. The canvas presenter also remembers what it last drew and skips identical frames. If the page paints its own picture, for example one rendered headlessly, that memory goes stale, and the next kept picture presented may be skipped even though the canvas no longer holds it. I want thin exported wrappers. One presents a kept boundary through LiveRun::viewKept. One tells the presenter to forget the canvas through forgetCanvas. One returns the oldest boundary in the gap-free run of kept pictures, and one returns KeptPictures, which moves to public. The last renders a range through headlessPictures.

JavaScript numbers come in as doubles, so I cast them to uint64_t. A negative keyAt maps to all-ones, meaning no key. retrace_oldest_kept returns 0 when there is no live run. retrace_view_kept fails when the run is missing or finished, when n is 0 or beyond the last boundary, or when its slot holds a different boundary. Tests should check several things. Viewing the run's own boundary clears the viewing-back state. oldestKept stops at a gap and stays within KeptPictures of the last boundary. After forgetCanvas, presenting an unchanged frame draws it again.